The BothSeatsFilledAndDrawn test checks only that no errors are raised and that each panel draws. It never checks where the panels end up. A layout regression could move the player info, score, counter, bak or alert panels unnoticed, so the test should pin their positions.

Today the test fills both seats, updates the alert, pushes it onto drawOrder and checks that room.errors is empty. It then fills the back surface and checks that each panel's Draw returns 1. Nothing looks at the rectangles the panels sit in. A layout change that shifts a panel, or makes two panels overlap, would still pass as long as drawing succeeds. I want to catch that.

Right after the errors check, I'll collect GetRect() from the two info panels, the two score panels, counters[1], bak[0] and the alert. I'll compare that list with a fixed list of expected Rects in one EXPECT_EQ on vectors. This gives a single readable diff when anything moves, and a message says which slot is which. A check per panel would be noisier. The expected coordinates come from the current, trusted layout. The alert rect overlaps others on purpose, since it floats above them. Rect probably needs an equality operator and printable output for this comparison, so that still needs a look.